On a PCL 5e printer, curves drawn with a wide pen (Bezier curves, and the curved edges of arcs, ellipses, pies and round rectangles) do not match the other languages. The printer flattens them coarsely and strokes each figure with a single join, so line ends and tight turns land in the wrong place, and mitred corners where two curves meet are lost. Wide-pen curves should print where the other languages put them, with the pen's own join, while narrow pens stay as they are. The path drawing code should also follow the generator's rule of latching failures and writing the sent record only through the state part.

Today the paths part holds only the context. It reads and writes the sent record directly through `context_.sent`: `BeginFigure` ORs bits into `path.polygonFlags`, `EndFigure` assigns them, and `DropPolygonCache` clears the polygon cache in place. It selects paints through `context_.drawing`. Every drawer returns an `int16_t` status that the caller takes, and `DrawPiecewise` threads that status back through an out parameter. The generator's header now describes a different arrangement. The state part (mode, then drawing state) is the only writer of the record, the drawers only read it, and a failure is latched in the output for the command to answer. The paths part has to be brought into line with that.

So I give the constructor the sent record, the mode and the drawing state explicitly. It keeps `sent_` as a const reference to `sent.Read()`'s values, and keeps `mode_` and `drawing_`. Every write goes through drawing-state verbs such as `PutPolygonFlags` and `PutPolygonCache`. Holding a reference rather than a copy matters. `BeginFigure` sets bit 1 and then tests it straight away, and later sets bit 2 after emitting PM0, so each read must see the write just made through `drawing_`. I still need to confirm that `Read()` returns a reference to the live record and not a copy; otherwise that ordering breaks silently.

The drawers become `void`, and so do `DrawOneRectangle`, `DrawArcFigure`, `MovePenUp`, the scan-line entry points and `SetTransform`. `DrawPiecewise` drops its status argument. It still draws once under each visible piece, but it stops at the first latched failure and then puts the clip's own window back. The callers in the shell, which now answer the latch, need a look to make sure none still expects a status from here.

The printing problem is separate. `EmitCurveRun` writes every non-straight curve as a GL/2 `BZ` curve. The printer flattens it coarsely and strokes the whole figure with one join. For a thin pen the error is under a dot or two, apart from the point of a mitre at a corner. For a wide pen the ends and tight turns visibly move, and the round joins the curves need swallow the mitres between curves. I could always emit chords, but that makes output larger for the common thin pen and gains little there. I could always emit curves, but that leaves the wide-pen error in place. So I add a threshold: at a pen width on the sheet of 12 dots, after the page transform, `CurvesAsChords` says yes. Then `EmitCurveChords` writes the generator's own flattening with the pen down, and the pen's own join can be kept. Below the threshold curves stay curves with round joins. Selecting the join probably goes through `mode_`, which is why the paths part now needs the mode.

The edge cases are these. The width has to be measured in sheet dots, not logical units, so a scaled transform changes the decision. Straight curves inside a run should still go as lines either way. A run that starts a figure must keep the pen-down and lead-in behaviour it has now. In polygon mode the chords go into the polygon buffer just as the curves did, so fill and edge at the end of a path are unchanged.

Tests should check several things. A pen just below the threshold still emits `BZ`, and one at the threshold emits chords with the pen's join. The polygon flag sequence (PM0, PM1, PM2) is unchanged for a path of several pieces. A failure latched during piecewise drawing stops the remaining pieces but still restores the clip window.